Passing an object as a call argument costs more than it should. Each time an argument is written into its frame cell, the interpreter takes a share of the object held at the current stack level, and that share is only given back when the level is next overwritten. The reference traffic is pure overhead on every call with object arguments. Argument passing should not pay for it, and call results must stay the same.

Today OnArgument and OnNestedArgument write the evaluated value at stack[level] into the argument cell with Assign. For an object, Assign shares it: the cell gets its own reference and the stack slot keeps one. That stack slot is not read again. The next argument or the end of the call writes over it, and at that write the extra reference is released. So each object argument does one take and one release for nothing. I want to move the value into the cell with TakeValueFrom when the tag is CValue::kObject. Non-object values keep using Assign, because for them copying costs nothing and I don't want to change how TakeValueFrom treats them. I need to check that TakeValueFrom leaves the source slot in a state that is fine to overwrite or destroy later. If it doesn't, the next write to that level would release a reference that no longer belongs to it. I also need to confirm that nothing, such as AtArgumentEnd or a debugger hook, reads stack[level] after the argument is stored. AtArgumentEnd runs before the store, so it is fine.

The name-argument path calls ReferenceIntoArgument, which no longer needs the stack slot. I drop that parameter and will update the helper's signature to match. Tests should call functions, both nested and at top level, with several object arguments. They should check that the argument values are right and that reference counts go back to the same baseline after each call, so there are no leaks and no early frees. They should also cover mixed object and scalar arguments.